The library can only analyse letters passed as a std::string. A caller whose letters already sit in a buffer, such as the Python binding holding a str or bytes, must copy them into a string first. Large sequences should be analysed where they lie, with no extra copy.

Today Analyse takes a const std::string&. Its helper KeptLetters hands the string's data and data plus size to AppendKeptLetters, so the filtering works on a byte range already. Only the signatures of Analyse and KeptLetters force a string. The Python binding wants to analyse a str or bytes in place, with the interpreter's lock released, and building a std::string there costs a full copy of possibly large input. I'll add a pointer-and-size entry point in the header, with a std::size_t parameter and <cstddef> included. Analyse becomes a thin forward to it. KeptLetters changes to take a pointer and size. Mask keeps its string signature and passes data and size.

The edge case that matters is a buffer holding bytes past `size`. Nothing may read beyond the given length, and the size must not be recomputed from a terminator. A test should give the letters inside a longer buffer with more letters after them. It should then check that the result matches Analyse on the exact string, case by case.